The almanac reader's result mixes reading with display. It carries a phase picture index and a Hungarian hint string, and it reports failure only as one error message. Nothing says which line the page lacked, and comparing two readings means listing every field by hand. The reading should name the moon phase itself, say whether today's cell links a phase, and say which expected line was missing when the page ran out. It should also compare as a whole. Callers and tests can then check exactly how far a page got.

Today readAlmanac returns an AlmanacReading. It holds phaseShown, an optional phasePicture int, a phaseHint QString, the sun and moon times, and a failure string. That string is empty on success and otherwise a single message, which tests know as IndexFailure. The fuzzer infers success from failure.isEmpty(). It cannot tell whether the page stopped at today's cell, at the marker, or between the sun's and moon's lines. Its stream-versus-lines check compares six fields by hand. The picture index and the localized hint are display concerns leaking into the parse result.

I'm replacing the struct with SunAndMoon. It has phaseLinked, an optional MoonPhase enum with the four named phases, the two times, and a Missing enum: Nothing, TodaysCell, Marker, SunLine, LineBetween, MoonLine. It gets a defaulted operator==. I'd rather name the missing line than keep a string with one message, because an enum is cheap to compare and lets the invariants be stated precisely. The picture index and hint move to whoever displays them, probably the widget, and that still needs a look.

In the fuzzer, readAlmanac(body, …) != r replaces the field-by-field check. The success invariant becomes missing == Nothing if and only if the moon was read. I also add a new invariant: the sun is read exactly when missing is Nothing, LineBetween or MoonLine, so a stop at the cell, the marker or the sun line leaves no sun. "Phase without a linked day" becomes phase && !phaseLinked. The unit tests follow. Lacking-page cases gain an expected Missing value, the marker-before-cell case expects Marker instead of TodaysCell, and the phase tests compare MoonPhase values.